When recording a rename fails with an exception, the sync worker always assumes the file was already moved on disk. It then marks both paths to come again with the next pull. If the error happened before the move, the rename should count as not done, like any other failed rename.

In `applyRename` I take the "transaction" locker, open a `PersistentTransaction`, and run the rename through `handleFetchEvent(EventRenameFile)`. If that returns false I return false and the transaction rolls back. If it succeeds, I record the old path as deleted and commit. The catch block always logs and then calls `setFailedUsn` for the record and the old path, on the belief that the file has moved but neither path is recorded. That belief is only true when the exception comes after the rename succeeded, for example from the old path's delete event or from `commit()`. An exception from opening the transaction or from inside the rename event leaves the file where it was. It should then return false, just as a failed rename does, so the caller probably fetches it instead of waiting for a pull.

I'll set a `moved` flag right after the rename event returns true and check it in the handler. Only a rename that really happened falls through to the failed-USN path. A throw from within the rename event counts as not moved. That seems right, though I can't tell from here whether such a throw could leave the file half-moved.

A test should refuse the commit with `RefusedCommits` and check the following:
- `renameFiles` returns nothing to fetch.
- `PersistentObject::transactionLevel()` is back to 0.
- new.txt is not stored.
- old.txt keeps status 0.
- `failedUsn()` is the peer's 30.